When an imported payables or receivables document is written but its payment or receipt record cannot be added, the import still counts the row as posted and carries on. The missing record goes unnoticed. The pass should stop at that row and tell the user that this row's payment could not be recorded and that the rows before it are on file.

Right now PostPayablesTransaction and PostReceivablesTransaction ignore what AddPaymentRecord and AddReceiptRecord return. Once AddNewDocument succeeds, both write the totals and return kPosted. PostOutcome has only kPosted, kSkipped and kNotAdded, so there is nothing to report "document on file, payment missing". kNotAdded would be wrong here, because its comment and RowNotAddedMessage both say nothing was written. I am adding a fourth outcome, kIncomplete. Note records failed_row for it, as it does for kNotAdded, and also sets an incomplete flag on PostingReport. FailedRowMessage then chooses between the new RowIncompleteMessage and RowNotAddedMessage. That keeps Post to a single call, and the existing behaviour for kNotAdded stays the same.

I am keeping the order the same, so the totals are still written after a failed payment. The document is already on file, and the message says so. On-credit payables and invoice receivables never add a payment, so they still count as posted. A test should check three things. A failed payment add stops the pass at that row, and later rows are not posted. failed_row and incomplete are both set. The payment message is shown instead of the not-added one. Any other callers of the post functions that switch on PostOutcome probably need a look for the new case.